The brace initializer in the `servicesWith` test helper has stale column alignment. Its comma-separated members no longer line up the way the project's formatter lays them out, so the test sources drift from the enforced style. The file should match formatter output again so formatting checks and future diffs stay clean.

`servicesWith` returns a `PracticeServices` built from a braced list spread over three lines. The members are `&m_analyser`, `m_sound`, `phonemes`, `m_pictures`, `m_ops->content`, `m_ops->progress`, `m_ops->reports`, `m_session`, `look.config`, `m_presenter`, `look.texts`, `look.skin` and `m_uploader`. The padding in the second and third columns is wider than the widest entry in those columns needs. That probably dates from an earlier, longer member name and was never reflowed. The same cleanup also applies to other test files, for example the long `saveThemeItemScore` and `endsWith` calls that exceed the line width, and the one-line `for` loop with an `ASSERT_TRUE` body.

I will reflow the initializer the way the formatter would. I keep the same order and the same three-row layout, and I only shrink the column padding. I am not rewriting it into designated or one-per-line form, because that would be a real edit rather than a reformat. Behaviour is unchanged, since the member order stays the same. So no new test is needed: the existing `CourseDatabase` tests should still pass, and a formatter check should report nothing for this file.